The control helpers in the platform namespace (SetSorted, IsSorted, FindStringPrefix, AcceptDigitsOnly) and the dialog builder entry points use capitalised names. The rest of the Qt-based code uses lowerCamelCase. Rename them to setSorted, isSorted, findStringPrefix, acceptDigitsOnly, buildDialog, findControl and controlId so callers see one consistent style. Behaviour must not change.

Today the header declares the sorted-box marker pair (SetSorted and IsSorted, each overloaded for QComboBox and QListWidget), FindStringPrefix and AcceptDigitsOnly in PascalCase. The builder side does the same with BuildDialog, CreateDefaultControl, FindControl, ControlId and DialogFont. Member functions like toPixels and fromFont are already lowerCamelCase, so the free functions stand out. The fix is a pure rename. The bodies keep doing the same thing: they set and read the sorted property, do a case-insensitive prefix search from the start, and install the digit filter. I rename both overloads of each helper together so overload resolution stays the same. AddString keeps its name in this pass.

Every caller has to follow. That includes AddString's own calls to isSorted and the builder's use of setSorted and acceptDigitsOnly while it creates default controls. The rest of the project probably has more call sites, and I need to search for them. No new tests are needed, but the existing builder and helper tests must call the new names and still pass unchanged. That shows the rename did not alter placement, styles, sorting or prefix lookup.